Signing an empty record gives output with a different shape from every other record. Normally the signed body ends with a line break and the signature line follows on its own line. For an empty body, no line break is added before the signature. The signed format should be the same whatever the content is, so that signing and verifying behave the same for empty records. Separately, the trusted-keys path lookup should be simpler but keep its current behaviour.

Today `SignRecordText` appends a trailing '\n' only when the text is non-empty and does not already end in one. An empty record therefore gets signed as the empty string, and the signature line is appended straight after that. Every non-empty record is signed with a newline-terminated body, so the empty case is the odd one out. Whatever reads signed records probably expects the body to be terminated before the signature line, and that still needs a look. I'll drop the emptiness condition so the rule is just "end with '\n'". An empty record will then sign "\n". Text that already ends in a newline is unchanged, and so is the line-break handling for other non-empty text. I'll add a comment saying the signature line starts its own line.

While I'm in this file, `NonEmptyEnv` has a misleading name. It returns `String(value)` even when the variable is set but empty, and its only caller then checks for emptiness. I'll inline a plain `std::getenv` in `DefaultTrustedKeysFile` that requires a non-null, non-empty value. This keeps the fallback to `UserConfigFolder() + "/trusted-keys"`. Any file that uses `std::getenv` should include <cstdlib> itself. Tests should pin down that an empty record signs as "\n" followed by the signature line and still verifies, and that an unset or empty VELKO_TRUSTED_KEYS falls back to the default path.